Save and folder dialogs always open wherever the desktop decides, so a user exporting an image has to navigate back to the folder they actually want every time. Callers should be able to say which folder a save-file or pick-folder dialog starts in. Desktops that cannot honour a starting folder should simply open their default. There is a second problem. When the user picks a location that has no local path, such as a network place offered by the portal, the pick is silently treated as a cancel. The user should instead be told that the chosen place is not a filesystem path.

Right now `run_chooser` builds a `GtkFileChooserNative` through `show_chooser`. It sets overwrite confirmation, the suggested name and the filters, but never sets a current folder, so the dialog opens wherever GTK or the portal chooses. In `on_chooser_response`, an accepted dialog whose `gtk_file_chooser_get_filename` returns null leaves `picked` empty. The promise then resolves to an empty optional, which the caller cannot tell apart from the user pressing "Abbrechen". That is the silent-cancel behaviour. It happens when the portal hands back a location without a local path.

For the folder I thread a `std::filesystem::path` through `run_chooser` into `show_chooser`. I give it a default of empty so that `pick_open_file`, `pick_save_file` and `pick_folder` keep their calls unchanged. In `show_chooser` I call `gtk_file_chooser_set_current_folder` only when the path is non-empty. I call it before `gtk_file_chooser_set_current_name`, because a typed name in a save dialog is relative to the folder shown, and setting the folder afterwards could disturb the suggested name.

On the public side, the `Desktop` interface gets `pick_save_file_in` and `pick_folder_in` as virtuals with fallback bodies that ignore the folder and forward to the existing methods. That way other desktop implementations still compile and behave as before. `GioDesktop` overrides both and passes the folder through. I could have added an optional folder parameter to the existing pure virtuals instead, but that would force every implementation and call site to change at once. Separate methods with defaults keep the change local, and the image export code can call the `_in` variants.

For the null-filename case I now resolve the promise with `std::unexpected` and a German message saying the chosen place is not a path in the filesystem. Because this is an early return, it has to do the same cleanup as the normal path: unref the dialog before returning, otherwise the native chooser leaks. The real cancel path stays as it is, so a non-accept response still yields an empty optional. Exceptions are still caught by the surrounding try.

Edge cases to consider. A folder that does not exist or is not accessible probably just makes GTK fall back to its own choice, since the return value of `gtk_file_chooser_set_current_folder` is not checked. The fallback matches the interface comment that a desktop unable to start there opens its default. Passing `folder.c_str()` assumes a native narrow path on Linux, which holds for `std::filesystem::path` there. Tests should pin down three things. The default `Desktop` implementations of the `_in` methods forward to the plain ones with the same title, name and filters. An empty folder leaves existing behaviour unchanged. A fake desktop used by the export code receives the intended folder. The GTK dialog itself is hard to drive automatically, so the no-local-path error probably needs a manual check.